The stats window cuts off its own numbers. The read-only fields for the counters, fragments and slip fullness are too narrow for a value that is padded with leading blanks. The pending field also carries a fragment count after the pending figure, so it gets cut off even sooner. Separately, the devices panel does not open and close to the right heights, because it is sized before the shell has any height of its own. Every field should show its widest text in full, and the panel should open and close between the correct heights.

Every read-only text in the stats window, in both framed_row and the fragments, pending and fullness columns of build_stats_window, is created with 10 columns. That is exactly the width of a value right-aligned in ten characters. The text written into it probably has four blanks in front of it, so the leading digits fall off. The pending text is longer again: the most pending in ten characters, then ",  ", then a fragment count of up to five digits. I want two named widths, 14 for plain values and 18 for pending, with a comment that derives each one. Then the next person can see why the numbers are what they are instead of meeting a bare 10 repeated across the file.

The second problem is that build_stats_window calls init_pop_down_panel before it returns, and at that point the shell is not realized. The panel toggles between the shell's height and that height plus the panel, so taking the height during the build records a wrong base. Wider texts change the widths and heights too, which makes a correct measurement matter more. Rather than guessing a height during the build, I will move the call into a new stats_window_realized(Widget shell) and declare it in the header beside build_stats_window.

The window table row for window_stats has to register that hook as its realized entry. Because the shell has a fixed size and the panel grows it, the row should also be marked as growing. I will convert the row to designated initializers to match the neighbouring tone generator row. I still need to check that the window code calls the realized hook exactly once per shell realization, and that it honours the grows flag. A test should open the panel and check the shell's height against the realized height plus the panel's, then check that closing it returns to the realized height.